When another copy of the game holds the records lock for a moment, a best time or ghost saved from the background writer fails as quickly as one saved on the game's own thread. That loses records for no good reason. Background writes should wait much longer for the lock. Ending the game must still not hang on such a wait.

In BestTime::record, the write lambda calls the record-replacing helper with no wait argument, so it probably falls back to the short default that suits the game's own thread, kLockWait. The expected failure text mentions being held "for over a second". When the write runs on the RecordWriter thread, nobody is waiting on it. A copy that briefly holds the lock then costs a saved record for nothing. I will pick the wait when the request is built: kWriterLockWait if a queue is set, kLockWait if not. I capture it in the lambda and pass it through as the new last argument. SegmentBests::offer gets the same treatment.

A long wait cannot be allowed to block quitting. The RecordWriter destructor therefore has to tell waiting writes to give up through stopWaitingForLocks, then switch that off again after the join. A test should hold the lock from a forked child and end the writer. It should check three things: the join happens promptly, nothing gets written, and the "when this one ended" message appears. A later synchronous replaceRecord must then wait for the lock again, as before.